Over a long run, the recorded path history does not keep an even density. At the end of each thinning round, one stretch of snapshots stays much denser than its neighbours. Old and new snapshots should never differ in spacing by more than a factor of two anywhere along the path.

When the bound on blocks is reached, `MakeRoom` merges the two oldest blocks not yet thinned this round into one, keeping every other snapshot from each. When fewer than two unthinned blocks remain, it resets `sparse_` to 0, doubles `stride_`, and starts merging the oldest pair again. The lone newest block that was never thinned keeps its original density. It now sits between blocks thinned at least once and new snapshots taken at the doubled stride. That stretch is denser than its neighbours by more than the promised factor of two.

My fix is to give the round a proper ending. The newest block is thinned on its own, compacting its every other snapshot into the first half. `last_` is set to `kBlock / 2`, so the next round's sparser snapshots fill the rest of that block. Because that branch now fills the block itself, `last_` has to be set in each branch rather than once at the top.

The `spare_` pool serves only as a source of reuse. A freed block already goes straight onto `blocks_`, so I am dropping `spare_` entirely, along with its handling in `Clear` and its share of `Bytes`. It is worth checking that nothing else still fills it.

The existing test over fifty million snapshots should also assert that the widest gap between consecutive snapshots is at most twice the closest gap.